When the node rests to save power, the backend's loop still wakes twice a second to look for an installed driver, even when every object of the installed fragment is already on the server. A resting program should stay idle while the device is present, and look again only if a node goes away.

Today DriverInstall arms a repeating timer in its constructor with kLookIntervalNsec and never disarms it. Each tick runs look(), which reads the installed fragment and compares its node names with nodeNames_. So the loop wakes on every tick while connected, even when nothing is missing. The resting test tolerates this: it allows up to 3 loop wakeups in 0.5 s. I want the timer to run only while there is something to watch for. I will add setLooking(bool). It is a no-op when there is no timer or the state is unchanged. Otherwise it re-arms the timer, and a zero interval disarms it. The constructor calls setLooking(true).

After each look, the timer stays armed when there is no fragment or something is missing. If everything is present, it is disarmed. onGlobalRemove re-arms it only when the erased id was a known node, because that removal can make an object absent again. I could have stopped the timer only while resting, but that would couple this code to the power setting. Tracking presence directly is simpler. Making objects still depends on two looks in a row, so keeping missingBefore_ intact matters. The test should rest for 2.0 s with at most 2 loop wakeups, so a half-second timer would clearly fail it.